Opening a file currently goes through several separate entry points. There is a descriptor-based open for reading, a stream-based open for updating, and helpers to rewind, close, and reach the descriptor under a stream. Callers have to juggle both descriptors and stdio streams. The wanted outcome is one way to open a regular file as a stdio stream in a chosen mode, reading or read-write, so callers can use plain stdio throughout. The existing refusal of folders, pipes and devices, and the never-waiting-for-a-writer behaviour, must be kept.

This Emscripten file implements open_for_reading by calling open_regular with O_RDONLY and returning the descriptor. open_for_update calls open_regular with O_RDWR and wraps the result with fdopen in "r+". Alongside these sit rewind_file, close_file and descriptor_of. All of this exists only so a descriptor-based reader can sit beside stdio streams. Since reading is moving to stdio (fscanf, fseek, ferror in the callers), I can fold the two opens into a single open_file(name, mode).

It picks O_RDWR when the mode contains '+' and O_RDONLY otherwise. I detect the '+' with strchr, which means including cstring. The mode passes straight to fdopen, and the descriptor is closed if fdopen fails. I keep open_regular as the gate, so the regular-file check and the no-waiting-for-a-pipe behaviour stay the same. I also keep read_some, since the header still declares it. The POSIX and Windows files and the header need the same reshaping, and callers must switch to fseek, ferror and fclose. Tests should pin down that "rb" opens a plain file and that a folder gives null.